The picture catalogue has no illustration for picture 192, the step where the user compares the two print heads' lines and picks the evenly spaced group. The id set jumps from 191 to 194, so that step shows nothing. It should show 17 line groups labelled +8 down to -8. In the group marked [0], the second head's lines sit exactly halfway between the first head's. In every other group they are visibly off. [0] should be marked, as the alignment matrix marks its clean square, so the user knows which appearance to look for.

Right now the id table kIds has 28 entries and skips 192, 193 and 204. Picture has no case for 192, and the test pins the id set to those 28 values. To fill the gap I add 192 to kIds, which grows it to 29 entries. I add a case in Picture that returns a new 520 x 84 drawing on the white sheet, and I add a line to the header comment describing 192. Picture 204 stays absent, and the test keeps checking that.

Each group is 24 pixels wide with a 6-pixel gap, starting at x = 8. The first head's lines are 2 pixels wide, at 2 and 12 within the group. The second head's lines go at 7 and 17, moved by the group's offset. The obvious approach is to move them by the label value in pixels. But a shift of 8 would put them on top of the first head's lines or push them out of the group. So the offset is the value divided by 3, rounded away from zero. The largest shift is then 3 pixels: at +8 the line lands at 10–11, next to the first head's line at 12–13, and at -8 it lands at 4–5, beside the one at 2–3. Rounding away from zero means ±1 still moves 1 pixel, so only [0] has evenly spaced lines. The last group ends at 512, inside 520. A kMark frame surrounds [0].

The test should first check that 192 is in the id set. For group [0] (x = 8 + 8·30), it should check that pixels 2, 7, 12 and 17 are not white and that 4, 5, 9 and 10 are white. For +8, x 7 should be white and x 10 inked. For -8, x 7 should be white and x 4 inked. That confirms the lines really move and in opposite directions.